The local variable names in MainWindow::createMenus are German (steuerung, berechnen, programmende, optionen, voreinstellungen), while the menu texts and the rest of the code are in English. That makes the function harder to read for anyone who does not speak German. The locals should be renamed to English words that match the visible menu text. The menu and action object names ("Steuerung", "Berechnen", "Programmende", "Optionen", "Voreinstellungen") must stay exactly as they are, because tests or other code probably look menus and actions up by those names.

Today createMenus builds two menus on the menu bar, "&Controlling" and "&Options". Each is held in a local with a German name, steuerung and optionen. The actions for Calculate, End of Program and Setup are held in berechnen, programmende and voreinstellungen. The Info action already has an English local, info, and the Laboratory action is created inline inside its connect call. The displayed strings are English, so the only German left in the function is in the C++ identifiers and in the object names passed to setObjectName and addCommand.

I am renaming only the locals: controlling, calculating, ending, options and setup. Each name follows the menu label or the action it holds. The object names are a different matter. They are runtime identifiers that can be found with findChild, and tests or saved settings may depend on them. Renaming them would be a behaviour change, not a readability cleanup, so "Steuerung", "Optionen", "Berechnen", "Programmende" and "Voreinstellungen" stay as they are. If those should ever change, that needs its own look at every place they are used. The shortcuts stay the same: Ctrl+B, Ctrl+P, Ctrl+E and Ctrl+I. So do the slot connections to calculate, requestEnd, showSetup and showAbout.

These names are local to createMenus, so nothing outside the function refers to them, and no header needs to change. Some continuation lines of the addCommand calls are aligned to the open parenthesis. Because the variable names change length, those lines need re-indenting so the formatter stays clean. The Info and Laboratory calls only need optionen replaced with options.

No new test is strictly needed, since behaviour does not change. The existing tests that find menus and actions by object name and trigger them should pass unchanged. If there is no such coverage, a small test is worth adding. It should look up "Steuerung" and "Optionen" by object name, check that each expected action exists with its shortcut, and check that triggering Calculate and Setup still reaches the right slots. That guards against someone later renaming the object names along with the variables.